Three views (the dynamics panel, the stereo scope and the band strip) each compute their partial repaint areas the same way. Each rounds the area out to whole pixels with one to spare and clips it to inside the view's edges. The copies can drift apart over time. This arithmetic should exist once and be shared, so every view's partial repaints stay consistent with each other and with the window's own painting.

In DynamicsPanel::repaintChanged I build `inside` from insideEdges of the local bounds. I also build a local `part` lambda that takes the smallest integer container of a float area, expands it by one and intersects it with `inside`. Each dirty region (the meters with their markers, the text rows, the caption title row) goes through that lambda before repaint. StereoScope::repaintChanged has the identical lambda. BandStrip::repaintValues writes the same expression inline. That is three copies of one rule: whole pixels, one pixel spare for anti-aliased edges, kept inside the view's edges.

I'll add repaintPart beside repaintInside, which already uses insideEdges. It takes the component and a float rectangle. All three callers switch to it. The areas themselves and the dirty-flag logic stay untouched, so the repainted rectangles should come out the same as before. The window-paint tests should keep passing with fewer song frames: song frames repaint the views but not the window, and partial repaints must still match a full paint. Those tests are what should pin this down.